The parameters screen accepts any finite positive number for every coefficient. A student can enter a load, distribution or dynamic factor below 1, and the load factors even start at 0.8. ψbd of 50 or a safety factor of 0.3 also goes through, and nothing tells the student why the result looks wrong. Each coefficient should have a sensible range. An entry outside it should be refused with a message saying what the limit is.

The tooth form factor YF is also wrong for large gears. It gives 4.47 above the table instead of the published 3.74 for zv ≥ 80, which overstates bending stress on wheels.

Each entry in kCoefficients carries only the name, its meaning, the preset member and the Quantities field. Because there is no range, the parameters screen can check nothing beyond "is it a positive number". Load factors by definition are at least 1, so a 0.8 entry produces a check that is more optimistic than the method allows. The startup state seeds kf, kh, khb and kfb with 0.8, so those defaults also have to become 1. Otherwise the program would refuse its own defaults.

I want the range to live beside the name in CoefficientInfo, not in a separate check on the screen keyed by field index. That way the description and the limits of a coefficient stay together, and the screen loops over kCoefficients as it already does. The struct gets `low`, `high`, a `lowExcluded` flag for an open lower bound, and a `loadFactor` flag so the refusal can word itself as "cannot be less than 1" rather than a bare interval. The values are as follows. Psibd runs from 0.1 to 2, a little wider than the textbooks' 0.2…1.6. kf, kh, khb, kfb, kfv, khv and kha run from 1 to 3, flagged as load factors. KFα is the exception: the method takes it as 1.1/εα, which is below 1 by design, so it runs from 0 (excluded) to 3 and is not flagged. Zk, Yn, Zn, Yr, Yx and Yd, which the method shows but does not use, run from 0.5 to 4. Sf and Sh run from 1 to 3. I put a comment above the array explaining these choices, since bare numbers there would invite "fixes".

The form factor comes next. toothFormFactor is currently declared with the design calculations and documented as 4.47 outside the table. The published table ends with "zv ≥ 80: 3.74", so every zv at or above 80 should take 3.74, and only values below 10 should take the first row's 4.47. Since it is a pure table lookup, I move it into this file next to kStdSizes and declare it in the reference-tables header. The design header then drops its declaration, and any caller probably needs the reference-tables include.

The lookup first returns 3.74 for zv ≥ 80. It then walks adjacent pairs. An exact key returns its own value. Strictly between two keys, it returns the nearer key's value. I use a strict "<" on the lower distance so a tie takes the upper key, which matches the documented rule. Anything left over, which means below 10, falls through to 4.47. The rows 10 to 16 all hold 4.47, so rounding among them does not matter, but the row at 17 makes 18.5 a real tie case.

The checking step elsewhere should compute zv for each gear from Z and cos³β and look up YF1 and YF2 itself. It should not reuse whatever the design step left behind.

The tests need to pin down several things. The startup defaults should be 1 for every load factor. The refusals should name the coefficient and say "не может быть меньше 1" for kf through kha when the entry is below 1, while KFα at 0.8 is accepted. Empty and non-numeric text should still be refused with the "Введите" prompt, and a refusal should store nothing. For the form factor, useful cases are 100 and exactly 80, which give 3.74. A value of 70 is a tie between 60 and 80 and so gives 3.74, while 65 gives 3.73. A value of 18.5 is a tie between 17 and 20 and gives 4.12. A value of 5 gives 4.47.